When the CUPS backend reads a user's registry store, it waits on the user's lock like any other program. CUPS runs one job of the queue at a time, so that wait stalls every other user's jobs too. It also reads a store of any size on each job. The backend should not wait for the lock at all. A read should use the store as it stands, and a change should fail at once. A store past a size bound should not be read, and this should be said in the log.

Today a LinuxRegistry is built from a path, a diagnostics sink and a clock. When another process holds the store's lock, it waits for it with a bound and says "is locked by another process". The earlier test pins that behaviour. For the backend that bounded wait is wrong: its waits are everybody's, because CUPS runs one job of the queue at a time. On the backend side I plan to build the store with options rather than a second class. `waitForLock = false` makes a read go on with the store as it is on disk and makes a write fail at once. `maxBytes` makes an oversized store read as absent. The backend passes a bound of 64 KB, well above the few KB Setup's store holds. Other callers keep the default, the waiting path.

The test should pin four things. First, a locked store still reads "1" and a write returns "False". Second, the clock stays at 0, so there is no wait at all. Third, the lock message is still said. Fourth, after the lock is released, a store ten bytes past 4096 bytes (a "REGEDIT4\r\n" header plus 4096 semicolons) reads as "nicht gefunden", with the message that it is larger than 4 KB and is not read. The edge I want to check is that the size check applies even without a lock. I also need to check that the message names the bound in KB.